The screenshot key lives outside the normal play-time input. The screenshot code installs its own special-key callback for F12 and asks for a redraw itself. Taking a screenshot should be an ordinary input action like the other game keys. It must still work while paused, and the notice must appear as before.

Today `onGameSpecialKey` in the screenshot code checks for `GLUT_KEY_F12` and calls `requestScreenshot`. That sets a private `screenshotAsked` flag and calls `glutPostRedisplay`. `switchToPlay` registers that callback directly, so no other special key can reach the input layer, and the screenshot module handles a key itself. I want the input layer to own the special keys, with separate down and up handlers, and to expose a wanted flag in app/input.h. `takeScreenshotIfAsked` then reads and clears that flag. I could keep a request function that input calls and that posts a redisplay, but that ties input to drawing.

Instead `updateScreenshotNotice` reports true while a screenshot is wanted. `gameTimer` already calls it every tick and posts a redisplay when it returns true, so a paused game still draws the frame to capture. The cost is up to one timer tick of delay. `resetScreenshots` now only forgets the notice, so clearing the flag on a fresh program probably belongs to the input reset, which I still need to check. The test should set the flag directly and check that `updateScreenshotNotice` returns true before anything is taken. It should then take and wait, and check that the PNG matches the frame and that the notice follows.